A canceled HDFS restore can still end as a failure. While the restore's file-stream handler is working, it may not see a stop that the HDFS clients already treat as a cancel. Both should agree, so a stopped restore reports itself as canceled and raises no restore-failure alert.

Today `MTF_Restore_Event_Handler::canceling()` returns true only while `act_->state` equals `JOB_STATE_CANCELING`. The HDFS clients cut calls short by their own cancel rule, which may differ from this handler's check. Whenever they do, the handler can go on as if nothing happened. For example, the shared record may already read CANCELED, perhaps written by another process. The executors are moving to `Job::stop_asked`, which stays set once a stop is seen. This handler only holds a `Job_Activity*`, not a `Job`, so it cannot call that.

So I'll have `canceling()` call `is_job_canceled(act_)` from the Hadoop common utils. That way the handler asks the same question the HDFS clients ask. Which states that helper actually accepts still needs a look. The direct include of the job state header then looks unneeded here. A test should stop a restore mid-stream and expect a canceled outcome with no restore-failure alert.